Several places that turn a context-relative variable id into an absolute one each keep their own copy of the rules. These include the common-event return target, the value watch and plain variable stores. Each copy has its own "map-event self variable but no calling map event" check and its own error text, and the copies can drift apart. Small helpers such as reading a command's text argument are also copied from file to file. All these paths should resolve ids and report that error in one consistent way.

Today ReturnTargetFor carries its own range constants for "this common event's self", "this map event's self" and "this event's info", and builds absolute ids by hand. It adds 100 times CommonEventId, or 10 times MapEventId, plus the low digits. It also reports the missing-map-event error with its own copy of the message. StoreVariable and ValWatch repeat that check and message too, and ValWatch even has a private IsThisEventSelfVariable range test. This file also has a local TextAt that matches copies elsewhere.

I'll put the check-and-report in one place, RefuseSelfVariableWithoutMapEvent next to StoreVariable, built on the existing IsThisEventSelf. Then ReturnTargetFor becomes "0 if refused, else MakeAbsoluteForContext". ValWatch and StoreVariable call the same helper. I could keep the local table and only share the error, but then the id arithmetic would still be split. MakeAbsoluteForContext makes the same MakeAbsolute(context, id, true) call that stores already go through, so a return value should land exactly where a direct store to the same id would. I still need to confirm that MakeAbsolute maps the common-self and event-info ranges the same way the hand-written code did. The old info branch did not check for a missing map event, so the outcome there now depends on MakeAbsolute and needs a look. TextAt moves into the dispatcher header beside ArgumentAt, and the local copies go.

Tests should pin down four cases. A return into the caller's common self variable resolves to the caller's slot. A return into a map-event self variable with no calling map event reports the error once and yields 0. An ordinary id passes through unchanged. For each of these ids, the return target matches where StoreVariable would write.